Every method call on a proxy costs more than it needs to. Each call copies the port's service info into its response handler and again into its cancellation record, makes several separate heap allocations for one call's bookkeeping, copies the answer's payload bytes even when they already form a whole buffer, and builds trace records even when tracing is off. On busy ports this per-call overhead adds up. I want calls to get cheaper while behaving exactly as now. A late answer after the proxy is gone still resolves the call, a duplicate answer is still ignored, and cancellations and responses are still traced.

Today a Response_handler holds four things: a raw Generic_logger pointer, a shared_ptr to the call's Promise, its own Service_info by value, and a separately allocated shared_ptr to an atomic<bool> that marks the first answer. So one call already needs two small heap blocks and a Service_info copy, and every copy of the handler copies the Service_info again. On top of that, send_request builds a Method_call_request_cancelled incident, which holds another Service_info copy, and moves it into install_cleanup's lambda. On the good path the handler always calls copy_payload before decoding. It also calls logger->target->trace with a fully built incident whether or not anyone listens.

The port's identity never changes for a given method implementation, so I want it shared rather than copied. I'll put Service_info and the logger pointer into one immutable Port_identity. Each method implementation holds it through a shared_ptr<const Port_identity>. The handler and the cleanup lambda only bump a reference count, and the identity outlives the proxy for as long as a call is pending. The raw logger pointer inside it lives exactly as long as it did before; whether that lifetime is right still needs a look, but this work does not change it. For the per-call state I'll fold the promise, the answered flag and the identity share into one Pending_call<M>, allocated once per call. The handler then holds a single shared_ptr to it. All handler copies still share one atomic, so the exchange(true) check still drops a second answer before it decodes, logs or stores anything.

I considered keeping a separate shared_ptr<Promise> and only sharing the identity. That still leaves two per-call allocations, though, and the flag and promise have identical lifetimes, so merging them is the natural shape. Because the promise now lives by value inside Pending_call, fail takes the promise by reference instead of a pointer-like type. The handle_error helper shrinks to an inline call of map_error_response.

For decoding I'll add payload_bytes. It hands back the host's own vector when the serialized range covers the whole buffer, and otherwise fills a caller-provided copy through copy_payload. The edge cases stay as copy_payload defines them. A null buffer is an empty payload, and a range outside its buffer fails and lands in decoding_failure through the existing catch of std::exception. Tracing goes through trace_when_enabled on both the response and the cancellation path, so no incident is built when the target is disabled. I need to confirm that helper exists in the log library with that shape, or add it.

Other places have to follow. install_cleanup takes the method id plus the identity share instead of a prebuilt incident and a logger. send_request passes the identity down instead of a Service_info reference. map_error_response, decoding_failure and log_good_response take a Port_identity, and their definitions and every method implementation's call site move along with them. Each implementation must create its Port_identity once and make a Pending_call per call.

Tests should pin down behaviour rather than the allocation count. A duplicate answer must be ignored. An answer that arrives after the proxy is destroyed must still resolve the future. An error return code must map to the same exceptions. A payload that is a subrange of its buffer must decode the same as one that fills it, and an out-of-range one must give the decoding failure. A cancelled, unanswered call must still trace Method_call_request_cancelled with the right service and method, and the response trace must still carry the result when tracing is enabled.